When a record file has been damaged, for example with NUL bytes in it, odd-length UTF-16, or a size over the limit, the game reads nothing from it and then never writes that file again. Every later high score, star, time or rank is lost for good. The wanted behaviour is this. The first time there is real new progress to save, the damaged bytes are kept untouched in a dated ".damaged-…" file beside the record, and the progress is written under the record's name. Merely opening and closing the game must change nothing. Files that are hostile in other ways stay as they are.

Today a console that finds a record unreadable treats it as untouchable for as long as it runs. The rank test shows this: after NUL bytes cut the file short, the file is mended behind the console's back, a save is made, and the file still holds the mended text and not the new name. The hostile-file test only checks that an unreadable target keeps its bytes. For truly damaged files that rule means the player's record can never move on. The only way out is to delete the file by hand, and that throws away whatever the damaged bytes still hold.

I want to split "hostile" into two groups. The first is damage: a regular file whose content is not a record, which in the test's terms is `Hostile::nulLed` and `Hostile::sparseHuge`. Damage is set aside and replaced. The second is everything else, such as a folder or a FIFO in the record's place. Those are left alone, exactly as now, and no kept-aside file appears. I don't want to overwrite damage in place, because the bytes may matter to someone. I don't want to move it aside at load either, because opening and closing the game must not touch the folder. So the move happens only when there is new progress to save. That needs two guards elsewhere. `saveHiScoreFile` has to return without writing when the file is unreadable and the score is not above zero. `loadRescueCounts` must not mark counts derived in place of an unreadable rescue file as dirty, or the close would count as progress.

The rank-file behaviour also changes. Once the file can be read again, a save should read it fresh and merge, so the name becomes XYZ while "ta 500" survives and "opened 0" is appended. Nothing should be kept aside, because by then the file is no longer damaged.

There are several edge cases to cover. A symlinked record, probably pointing into a synced folder, must keep its link. The damaged target is set aside beside the real file it leads to, the new text goes into that real file, and nothing ".damaged-*" appears beside the link. Two damaged files set aside within the same second must not collide, so a date-time stamp alone is not enough; both sets of bytes must survive. The "too large" case is built by truncating past `maxGameFileBytes`, so the size check and not the content is what flags it. Odd-length UTF-16 after a BOM counts as damage too.

On diagnostics, a file left as it is should be logged once, however many saves run into it. The test saves stars three times against the FIFO and expects exactly one log line naming it. A file that is set aside should be logged with "set aside as" followed by the full path of the kept file, so a user can find their bytes.

The tests should pin down the following. First, a table of damage kinds crossed with every record type (hiscore, stars, stars2, crown, rescue, times, hime story progress, rank). For each pair, a plain open, phase change and close leaves the snapshot unchanged with nothing kept aside. Then one act of progress produces exactly one kept file, byte-identical to the damaged original, and the next console loads the progress. For rescue, a stage-1 star in the stars file gives derived counts, which exercises the dirty-flag guard. I also add the symlink case, the same-second pair checked as a set of bytes, and the log assertions.